When a recorded run runs out of memory, its journal often cannot grow any more. The last lines of the run are then lost: the error pause, the clock reading for its usage, and the end. Both the recording and the event notifications sent to the host stop short, so the run never visibly ends.

A run that fails this way should still finish whole. Its recording and its event stream should close with those last three events, and the host should get the error pause as the run's answer. The bridge should keep serving afterwards, so hosts and later replays see a complete run.

Today `push` in the journal makes room ahead of time for exactly one more item in `events`, in `stamped` when `queue_stamped` is set, and in `line_offsets`. It uses `room_for_one_more` for this, so a failed reservation leaves the journal and the recording in step. That protects a single push, but nothing is kept back for the pushes that must follow a failure. Once the run is out of memory, the error pause, the clock reading and the end each need to grow the same vectors. They are the first things to fail. The host's `event_sink` can also throw on those last events, which would undo the whole ending.

My plan is to keep headroom as we go rather than try to free memory at the end. I'll generalize the helper to `room_for(items, more)`. Every ordinary push will keep room for itself plus `kLastEvents` (three): the error pause, the clock reading and the end. A journal flag, `finishing`, marks the out-of-memory path. While it is set, a push only needs room for itself and spends the reserve earlier pushes kept. `begin_execution` clears the flag, and the interpreter sets and clears it around the failure. The reservation still grows to `max(16, 2 * capacity)`, which easily covers four items, and `capacity - size` cannot underflow.

The sink path changes too. Both branches now queue the stamped event first when `queue_stamped` is set, then pass the sink whichever copy they hold, so both call sites take the same pointer. When `finishing` is set, I catch `std::bad_alloc` and `std::length_error` from the sink. By then the event is already in the journal and the recording, so a host that cannot take the line only misses that notification. An error `Result` returned by the sink still goes through `TRY` as before. Headroom in the vectors does not cover the strings built for each line, though. The interpreter will probably need a block of memory set aside and released at the failure. It may also need to drop large end outputs, and to let a replay that reaches a recorded out-of-memory pause end as the recorded run did. Those pieces live elsewhere and still need a look.

A test should run the optimized binary under an address-space limit and drive `serve` with a recorded task that logs once per loop step until memory runs out. It should check three things: the event notifications and the recording both end with the error pause, the clock reading and the end; `run.next` is answered with that pause; and the bridge still answers the next request.